The command-line tool's results are hard to use from scripts. The tab-separated report from multi and monster can only go to a file, search has no machine-readable output, and nothing tells you what a .ft1 database holds: how many records it has, the image and map sizes, the settings it was built with, duplicate base names, or malformed lines. I want results available as one JSON document and the report writable to standard output, with the human-readable lines kept out of the way when that happens. I also want a command that describes databases, so a database can be checked before searching.

Today the parser in run() sets a radius or step divisor into options.settings only when the option is present, and keeps no record of whether it was given. The report path is turned into an absolute path straight away, before -C changes the working folder. CliOptions carries only settings and report. The option table's text for --report spells out the columns inline. The command table has no way to inspect a database.

The command side is going to pick search settings from the databases when the radius was not given, and it can only do that if it knows the radius came from the defaults. So I keep radius_given and step_divisor_given next to the values rather than comparing against defaults, because a user can type the default value on purpose. For --report and a new --json, I treat "-" as standard output and leave it as it is. Any other non-empty value is made absolute before -C, the same way the report path is resolved now. An empty value stays empty. If both outputs go to "-", standard output would carry two documents mixed together. I reject that with a UsageError and do not try to pick one. When either output goes to standard output, I redirect console::set_sink to std::cerr, so the window-style lines stop corrupting the document. That needs support/console.h and iostream here.

The info command goes into the command table with one or more database files and a short help text listing what it reports. Its implementation, run_info, lives with the other commands, and the header declares it. The --report help now points to the README for the columns instead of repeating them, so the README probably needs a look to make sure it lists them. The --json help names search, multi and monster.

Tests should cover several things. Passing "-" to both outputs must exit with a usage error. With "--json -", standard output must contain only the JSON document, and the console lines must show up on standard error. A relative --report given together with -C must land relative to the folder the command was started in. Leaving out -r must let the databases' settings apply, while giving -r with the default value must not. The unusable-input cases in the tests pin down the standard-error failure lines from the command side.